When a kit includes a Sitala preset, committing the kit costs more time than it needs to. Sitala's archive spends most of its save waiting for its samples to compress. The file-system sync of everything the kit has already written, meaning the copied samples and the held presets of the other formats, only starts once all saves are done. That sync should happen during the Sitala wait instead. The committed kit must not change: each preset ends up under its own name, log lines keep the writers' order, failures are reported, and no temporary files are left behind.

Today `WriterContract::holdSaves` makes each writer keep its preset in a temporary file and keep its log lines. `commitSaves` then calls `syncKit`, which does three things. It gathers every folder samples were copied into and every held file, syncs them all in one call to `utilities::syncFileSystemsOf`, and logs a warning for each copy folder that could not be synced. After that, each contract commits: it replays its lines and moves its preset into place unless that preset is unsynced. All of this sync work happens after the last save. In `ScanThread::createPreset` the last save is Sitala's, and it mostly waits on compression, so the disk sits idle while it could be flushing the other formats' output.

My plan is to add a static `syncAhead` that the scan calls just before `sitala->save()`. It takes the same snapshot `syncKit` takes, starts the sync with `std::async` on its own thread, and gives every contract a `shared_future` to it. I split the snapshot out into a `toSync` helper returning a small `Synced` struct with copy folders and unsynced files, so the two paths collect the same data. `toSync` clears `copiedInto` as it goes. That means files copied after the sync-ahead starts end up in the commit-time snapshot and are never synced twice. A held file that has already been handed to the background sync gets marked with `heldSyncedAhead`, and `toSync` skips it later.

I considered making the whole commit asynchronous, but that would mean moving presets into place and writing log lines off the scan thread. Keeping commit synchronous and only starting the flush early is a smaller change. The ordering of moves and log lines stays exactly as it is now. `syncKit` still syncs whatever is new, then waits on the future if one is valid and merges its copy folders and unsynced files in. This keeps the warnings about copy folders and the per-preset "unsynced" decision the same in both paths.

There are some edge cases. A writer with no held file when `syncAhead` runs, such as Sitala itself, must still have its preset synced at commit, which is why `heldSyncedAhead` is only set when `heldFile` exists. The kit array contains `nullptr` entries, and both loops have to skip them. The lambda captures the lists by value, so the background thread never touches a contract. `commit` has to reset `syncedAhead` and `heldSyncedAhead` so the next kit starts clean. If `syncAhead` is never called, `ahead.valid()` is false and the behaviour matches today's. The header also needs `<future>`.

A refused preset is the case where a directory sits where the file should go. In that case the preset is not written, an error line is logged, and no hidden temporary file is left. This has to hold whether the held file went through the early sync or the late one.

The test for held saves should run twice: once as it does now, and once with `syncAhead` called between the first writer's save and the second's. Each run starts from an empty folder and a cleared logger. It should check that nothing is in place and nothing is logged before commit. After commit it should check that the speedkit contents are correct, that the refused taldrum stays a folder, that there are exactly two children and no leftover dotfiles, and that the log lines are in order, ending with the "could not be written" line. A `SCOPED_TRACE` will show which of the two runs failed.